The wizard can't report to the main window whether its project has unsaved edits. Outside code has no way to save the project, reload a named one, or read its software name. So the host window can't ask before throwing the work away. Keyboard use is also rough: focus and Tab order don't follow the reading order, and Enter in a one-line box does nothing. The wizard should track edits, expose save and load to callers, and behave well from the keyboard.

Right now the wizard's header keeps saveProject private and returns nothing. No caller can tell whether a save stored anything, and nothing records edits. The window caption is set straight in the constructor as "Wizard". I'll add an m_unsaved flag behind hasUnsavedChanges and fill it from watchForChanges, which is wired after buildWindow and setUpLists so every field exists by then. A save or load clears the flag. saveProject becomes public and returns bool, reporting failures itself as the generation call already does. loadProject(name) gets the same treatment, and softwareName exposes the key both use. The first caption moves into showStartCaption, so the window can go back to the projectless title. Private helpers cover the rest: focusFirstField, confirmReplacing before overwriting a generated page, and recordGeneratedPage.

Edge cases: ClearAll probably has to reset the flag too, and loading must not count as an edit. Enter in one-line boxes should trigger Next, but multi-line boxes must keep Enter as a newline. Tests should check that an edit sets hasUnsavedChanges, that a save or load clears it, that a failed save returns false after a notice, and that Enter in a line box moves to the next step.